The user-facing error messages that the configuration file reader produces are hard-coded English. These are the messages for a file that holds no renaming steps or is too large to be a configuration. Translators cannot reach them, so a localized build still shows English here. Other parts of the app have the same problem, including list menus, alerts, date descriptions and service installation. These messages should be translatable like the rest of the interface. Internal log lines should stay as they are.

Right now `read` and `readArchives` in the ConfigurationFile namespace build their error strings with QStringLiteral. These strings are "%1 holds no renaming steps." and "%1 is too large for a configuration.". They then pass them to `broken`, which hands them to the caller as the user-visible error. These are free functions in a namespace and not QObject members, so no `tr` is available. Nothing marks the strings for lupdate, and they never go through a translator.

I'll use the same approach as the other namespaces in this effort: include common/Translations.h and put TORVANE_NAMESPACE_TR(ConfigurationFile) inside the namespace. That probably gives a `tr` with the namespace as its context, so the calls can stay short. I'd rather not call QCoreApplication::translate with a repeated context string at each site. The `%1` placeholder stays, and `.arg(path)` still fills it in after translation. Translators will see the argument marker and keep it. The "[Historian] skipped a step…" message goes to Log and stays as a QStringLiteral, because it is diagnostic output and not shown to the user. Errors from PropertyList::readFile pass through unchanged. Whether they are translated is up to that module.

A test should check that with no translator installed, the returned error text is still exactly the English message with the path filled in. It should cover both the non-list case and the empty-list case in `read` and `readArchives`, and the oversized-file case. I should also confirm afterwards that lupdate picks these strings up under the ConfigurationFile context.